Resource registration is scattered today. The main window and each dialog constructor register the compiled-in resources themselves, behind a run-once guard, and a test calls the same routine before loading the French translation. Resources and application attributes should be set up once at start-up, before the application object exists. The test suites should be prepared the same way the real program is.

At present quorvelInitResources runs Q_INIT_RESOURCE for quorvel and translations behind a static once-flag. The Quorvel window, Argumentaire, AproposQuorvel and HalvaneQuorvel all call it from their constructors. In the startup test, laterDialogsSpeakFrench also calls it by hand so that ":/qtbase_fr.qm" can be found. Meanwhile main calls appearance::setApplicationAttributes before constructing QApplication, and the tests never do. So the tests run under different conditions from the real program, and every suite that touches resources has to remember the call itself.

My plan is for main, and the bench, to call setApplicationAttributes and then quorvelInitResources before QApplication. The constructors stop calling it, and the once-flag goes. For the tests I want a shared base class in testkit with a static initMain that does the same two calls. QTEST_MAIN calls initMain before it builds the application object, so I can keep the macro and avoid writing main by hand in every suite. Each test class then derives from testkit::TestCase instead of QObject. The unprivileged suite has its own main, so it calls testkit::TestCase::initMain explicitly.

With the manual call gone, laterDialogsSpeakFrench becomes the check that the startup path registers the translations resource on its own.